The eclipse finder lists only lunar eclipses. Users want to choose lunar eclipses, solar eclipses or both. That choice needs radio buttons drawn to match the finder's skin, so the shared window-painting helpers must be able to paint a radio glyph. That glyph should also work for other windows later.

The shared skin helpers in this header already paint star fields, the night sky, the navy title plate, steel frames, black screens and the close cross. Nothing in them paints a radio button. The finder now needs set and unset radio pictures for its lunar, solar and both choice. I am putting the glyph here, next to blackScreen, rather than privately in the eclipse art file. A radio button is a generic control, and other skins will probably want one too. The glyph is 15 x 15. It takes a background image and a set flag and draws over that background. This lets a window bake the glyph into its skin, or pass a transparent image when it places the glyph itself. The finder does the latter, as rb_set.png and rb_unset.png. The glyph itself is a pale well, with a blue dot when the button is set.

The header comment should now list the radio glyph. The implementation converts the background to premultiplied ARGB so that the antialiased edges blend over transparency. I want a scale-two test that switches the choice with Alt+L, Alt+S and Alt+B. For each choice it should check that the list is still drawn sharply. It should also check that lblBoth stays left of lblCopy and that imgBoth stays inside the frame.